The shared sample header that tests and the bench take their records and board lines from still pulls the Ohm marker from the analyzer link protocol. It also calls the records "worked examples". Now that line formatting lives on its own, the header should depend on that instead, and its wording should match how the tests name the samples.

Right now the header includes link/protocol.h just so line() can swap "~" for analyzer::kOhmGbk. That ties every suite and the bench to the link layer, even the board tests that only need text lines. The Ohm constant now belongs with the line formatting in reading/line_format.h as reading::kOhmGbk. So I'll include that header and use that name. I won't keep a forwarding alias in the analyzer namespace. The session signal already carries reading::Reading, so the move to reading is intended.

The comments also say "worked example", which no longer fits: the bench uses these records too, and the board tests now call the rows "sample line". I'll reword both comments to say "sample". The records and line() behave exactly as before. The checks that already compare kLine7 against the board file should still pass, and that includes the 36-byte length stated in the row name. Anything else that includes this header and relied on it to pull in protocol.h probably needs its own include; I'll look for such files.